Thermometers read after a bus-wide conversion are detected as unconverted only when they report exactly 85 C, but a genuine 85 C reading can occur. We want power-on detection based on the scratchpad's power-on state instead. We also want these reads counted in device health figures like every other read.

Today the header says ReadConvertedThermometer treats a reading of 85 C as the power-on value, meaning that part's conversion did not run, and converts it again on its own. That conflates a real temperature with the reset state. A part that truly sits at 85 C gets needlessly reconverted. Judging by the temperature alone also ignores whatever else the scratchpad tells us. I want the check keyed to a power-on scratchpad, probably the full register contents rather than the temperature value. The doc comment needs to describe that. I also want it to state that these reads feed the device's health figures, since this path reads the scratchpad directly and could easily bypass the usual accounting.

The implementation in the matching source file still needs a look, to make sure both the power-on test and the health counting are actually done there. The signature stays as it is. Tests should pin three things down. A scratchpad holding power-on contents triggers a lone reconversion. A real 85 C reading without the power-on markers does not. Both successful and failed reads update the health counters.